Two benchmark programs each carry their own copy of the routine that gets the shop onto the server database. It keeps the database from an earlier run when its goods table is there, otherwise drops it and migrates the shop from the file, and drops it up front when asked to remake. The two copies have already drifted: one opens the file through its own helper, the other takes a path and key. Both benchmarks should share one implementation so they prepare the server shop the same way and a fix lands once.

Right now this benchmark has a file-local ServerShop(target, home, remake). On remake it drops the target database. It then asks pgadmin::DatabaseExists, where a negative result is an error. An existing database is kept if it opens and has goodsdetailinfo; otherwise it is dropped. Failing that, it opens the file shop through the local OpenFile(dm, home) and runs pgmigrate::MigrateShop with newdb::CreateServerDatabase. The other benchmark has nearly the same body. The difference is that it opens the file with an explicit path and key and reports "the file shop: …" when that open fails. Its timing uses Ms(t0, Clock::now()), while this file uses Ms(t0).

I'll use the path-and-key shape as the shared one and put it in a bench_server_shop header under the bench namespace. The key has to come from the caller, so the shared code doesn't reach into either program's setup. This caller then passes home + "data/tavidb.db" and SysSet().DbPassword(). That should be the same file and key OpenFile uses today; I still need to confirm that OpenFile joins home and that relative path the same way and takes its key from DbPassword. If OpenFile does more than open the file, such as setting pragmas or printing, this caller loses that on the migrate path. OpenFile stays, because earlier code in main still uses it.

Both files need the new include, and their local copies go. The build has to compile and link the new source into both benchmarks; I'll check the build files for that. There is no unit test. What I'll check by hand: the remake flag still drops the database first, an existing shop with goodsdetailinfo is kept, and a half-made database is replaced. The messages each program printed before should still appear.